Sorting by subject or by author treats MIME encoded words as raw text. A header like =?UTF-8?Q?Caf=C3=A9?= or an encoded "Re:" prefix sorts by its "=?" form, not by the text the user actually sees. Such messages end up in odd places in the list. Subject and author ordering should compare the decoded, displayed text. That includes reply-prefix stripping in threading style and name extraction for authors, so lists sort the way they read.

The subject and author comparators probably work on the raw header bytes today. Subject order strips a leading "Re:" when threading style is on, and lowercases a-z while letters outside that range keep their case. Author order takes the name part out of the first 29 characters, either the quoted display name or the parenthesised comment, with "(" past 29 falling back to the address. An encoded word starts with "=?", so it sorts ahead of letters. An encoded "Re: " in B encoding is never seen as a reply prefix. So I want to decode the encoded words into UTF-8 before any of this, reusing whatever decoder the display code uses, so sorting matches what is shown. Decoding afterwards would be wrong: the "Re:" check and the 29-character cut would still run on encoded text.

Edge cases matter here. ISO-8859-1 has to be converted to UTF-8, so that Zo=EB becomes Zo\xC3\xAB and compares after "Zoe" by bytes. Decoded "Café" must sort after "Cafe", and "Cab" before both. In threading style, a B-encoded "Re: Cab" must lose its prefix. The author cut to 29 characters probably should apply to the decoded text. Tests should pin both subject styles, one Q and one B author, and check that existing orders stay stable with the new entries placed at 9 and 8.